The viewer only lets me turn the camera by dragging. I can't move closer to the scene, back away from it, or slide the view sideways, so inspecting the cloud and lightning up close or looking at something off-centre is awkward. I want mouse-wheel zoom with sensible limits, and drag panning where the scene follows the pointer.

Right now the Camera struct holds a distance from target to eye, and `rotate_view` changes only the angles. Nothing ever changes `distance` or moves `target` after `init_view`. I'll add zoom and pan entry points next to `rotate_view` in the header. Zoom needs limits so the eye can't pass through the target or push the scene past the far plane. The limits depend on the scene, so I'll store `min_distance` and `max_distance` on the camera and compute them once from the start distance in `init_view`. The bounds are a fraction and a multiple of that distance, never closer than 1 and never farther than 10000 unless the start distance itself is. If the start distance is degenerate (zero, negative or not finite), both bounds equal it and zooming leaves it alone.

Panning should keep the point under the pointer on the focal plane moving with it. So I scale pixel motion by the focal-plane height per pixel, which is 2·tan(fovy/2)·distance over the window height, and flip y because window y runs down. Both operations re-place the eye and rebuild the basis with zero roll. Tests should pin the distance after one notch, the clamping at both limits including the absolute 1 and 10000 caps, that zoom keeps the target and the eye direction, and that a projected point tracks the pan drag.